The account holder validation only works by throwing an exception or silently returning, so a caller cannot ask whether a record's bank data is acceptable and get a plain yes or no. I need a non-throwing way to check the same conditions — a valid IBAN and BIC plus a non-empty holder name — so callers can decide for themselves, for example before saving or enabling an action, without changing how the existing check behaves.

Today Check runs CompruebaIBANyBIC on the IBAN and BIC fields. If that returns a message, it shows it as a warning through Dialogs::Notify and returns quietly. Otherwise, if the holder field is blank after trimming, it throws an Exception carrying MissingHolderMessage. Because of that mixed contract, a caller wanting a boolean would have to wrap it in a try/catch and still could not tell a bank warning apart from success. I'm adding a boolean Acceptable next to it. Rather than copying the logic, I'll move the IBAN/BIC check with its notification into one anonymous-namespace helper and the trimmed-empty holder test into another, so both entry points share the exact same rules.

Check has to keep its behaviour. The short-circuit && does that: when the bank data is bad, the warning shows and the holder is never examined. Acceptable returns false in that case and has the same side effect of showing the warning. It does not throw for a missing holder and gives no message for it, which callers should know about. Tests should pin down several things. Check must still throw only when the bank data is fine and the holder is blank or whitespace. Acceptable must return false in both failure cases, true otherwise, and never throw. Existing callers probably need no edits, though the header will need a declaration for the new function.